Code that reads a node's k-th child in the search tree is verbose and repeated everywhere. Call sites fetch the edge array from `children(...)`, index it, and pass the edge back to `child(...)`, sometimes several times in one expression. The visit-count readouts at the root, the principal-variation walk and the depth scan are all hard to read this way. Child access should read as one short, obvious operation wherever it happens. Behaviour must stay exactly the same: the same visit distributions, the same best-child choice and the same depth results.

Right now every place in this file that wants a child node's visits does it in two steps: `t.tree.children(node)` gives an `Edge*`, and that edge is then passed to `t.tree.child(edge)`, which returns the node or the shared unvisited node when `e.child` is negative. In the root policy loop, the PV walk and the depth scan this chain shows up again and again. In the PV walk the comparison looks up both `child[c]` and `child[best]`, and `t.tree.nodes[x]` is indexed three times in each pass. None of it is wrong, but it is noisy, and it will keep spreading.

I'll add a `child(const Node& n, int32_t k)` overload to the tree that forwards to `child(edges[n.first + k])`. Since it reuses the existing edge overload, an unexpanded child still maps to the unvisited node. I'm putting this on the tree rather than adding local lambdas at each site because the same pattern also shows up in the root visit-count array export, so one accessor serves them all. In the PV walk I bind `const Node& n` once and read `visits` into a local before comparing. I still need the actual `Edge` for `move` and `child`, so I take `children(n)[best]` only after `best` is chosen. The tie-breaking stays the same: strictly greater visits, first index wins. The `best < 0` break is also untouched.

Taking a reference to `nodes[x]` is fine here because nothing in these loops appends to the tree. The search code elsewhere (`select_puct`, `completed_q`) gets cleaned up to hold one `const Node&` per edge. The readout is the same there too, since `child(edge)` returns the unvisited node exactly when `child < 0`. I'm assuming that node has zero seen visits, which still needs a check. Tests should confirm that the root visit distributions, the PV move sequences and the maximum depths match the current output on a few searched positions.